A query string of one word, such as body:fox, or a boolean query with only a should clause, should score exactly like the single term it searches, and the same with or without explanations. Today a one-child disjunction left at the root is kept, so such queries are not guaranteed to match the plain term query's scores.

When a boolean query has neither must nor mustNot, BooleanQuery::Searcher returns the should searcher as it is. The file-local withoutSoleChildWrapper, which drops a conjunction or min-at-most-one disjunction over a single child, runs only inside ChildSearchers, so only on children of a compound. Query strings put every word in one disjunction, so body:fox probably leaves such a wrapper at the root. Scores there can then drift from the term query's. I could special-case the query-string query, but a JSON should-only query has the same gap, so the fix belongs in the boolean path.

I will make the helper public as WithoutSoleChildWrapper and apply it to the lone should clause. It still returns the searcher unchanged when Explain is set or Min exceeds one, so a one-child group needing two matches still matches nothing. Tests add body:fox and a should-only query to the plain-versus-explain loop, and assert that body:fox scores as the term query.